The OPEN_WEBVIEW payment action has no way to say which sites count as the payment outcome. The payment view treats any page whose path looks like an order confirmation or a failure as the result. Callers should be able to pass an `outcomeOrigins` list naming the shop origins that are trusted to report the outcome. Malformed or non-web entries should be refused with a clear error rather than ignored.

Today the payment flow builds each view from the request without any notion of which origins may end it, so a page on any host with a matching path could be taken as the payment result. The flow now takes `outcomeOrigins` from the request and hands it to each `PaymentView`. That means the OPEN_WEBVIEW handler has to read the field from the payload and normalise it before it reaches the screen. I reduce each entry to its origin (scheme, lower-cased host, port) so that "https://Shop.example/orders" becomes "https://shop.example" and "http://localhost:8080" keeps its port. Comparing origins afterwards is then exact.

I refuse the request rather than silently dropping bad input. A bare string instead of an array, a non-web URL such as `file:///tmp`, and a non-string element like 42 should each fail with an error that mentions `outcomeOrigins`, and no screen request should be made. The test pins both halves. On the valid payload the pending request carries the normalised list and the call finishes once the screen closes. For each bad value, `success` is false, the error names the field, and `requests` stays empty.